The wire codec carries g++ 12 workarounds that apply with every compiler and are spread across files with no shared explanation. The flatten attribute on the hot decode and encode entry points and on the per-message body merge is used everywhere, and a special default-construction helper in the message decoding header adds its own complexity. I want these g++ 12 workarounds to apply only where that compiler needs them and to be explained in one place. Helpers that nothing needs any more should go, so the codec is easier to read and maintain.

Right now `merge_body` and the `decode`/`encode` functions of `Request` and `ResponseEnvelope` are marked `gnu::flatten` unconditionally. The comments do not tie the benefit to g++ 12's inlining. The header also has `Fresh<M>`, which builds an M by placement new and moves it out. Its comment explains that `M()`, `M{}` and, with g++ 12, a local `M m;` zero-fill the whole struct first. I'll add a small `media_common/wire/compiler.hpp` with one macro, `MEDIA_COMMON_GXX12_FLATTEN`. It should expand to `gnu::flatten` only for g++ 12 and to nothing otherwise, and that header becomes the one place that documents why. Every flatten site then uses the macro. In `merge_body` it sits after `gnu::noinline` in the same attribute list, and an empty element there is still a valid attribute list, as is a bare `[[ ]]` on the entry points.

I'm dropping `Fresh` here. I still need to check every place that converts through it and switch those back to plain construction. The Input comment now calls the `next_<x>` form a g++ 12 workaround pointing at compiler.hpp, and the `read_<x>` expected-returning variants and the `put_*` test builders go too, so their callers need a look. Tests should show that decoding and encoding give the same bytes and errors as before, and the build should be checked with a compiler other than g++ 12, where the macro is empty.